Every chart parses dat/set.ini again just to get the three chart settings (qiangua, nagan, timegua), which wastes work when nothing has changed. Charts should reuse the last parse while the file is unchanged. Any edit must still show in the very next chart, including a quick edit that keeps the file's size and time, a deleted file, a saved dialog change and non-GBK content.

Today `readChartSettings` builds an `IniFile` from `datFile(kSetIniFile)` on every call and reads the three keys, so every assembled chart pays for a full parse. The meihy.dat sayings code already has its own cache keyed on a stat stamp (existence, size, mtime). That code is moving onto a shared `CachedFile` helper, so I'll use the same helper here and not write a second ad hoc cache. A stamp alone is not enough. The test needs an edit that keeps the same size and has its time put back to still be seen, so the cache has to decide on more than size and mtime. I'll check how `CachedFile` does that. I split the parsing into `parseChartSettings(path, bytes)`, which hands optional bytes to `IniFile`, so a missing file falls back to the defaults. I keep one static `CachedFile` in an anonymous namespace, looked up through `keptDatFile`, so it follows a change of home.

`writeChartSettings` must call `invalidate()` after `save()`, whatever the save result, and return that status unchanged. Otherwise a dialog save made in the same instant could be missed. The test runs several steps between casts: first write, a same-size edit at once, a same-size edit with the time put back, no change, file removed, back with only one key, a save through `writeChartSettings`, and content that is not GBK. After each step it checks the cached settings against a fresh `IniFile` read of the file.